The render header mixes the command-line entry point with Qt drawing helpers: the picture scaling and the note-drawing routine. Code that only needs to draw a note, such as the fuzz harness, has to pull in the render header for them. The drawing helpers should live in their own header so each part depends only on what it uses.

Today this header declares RunRender, the RenderOptions struct and kMaxRenderSize. Next to them it declares ScaledToLongerSide and RenderNote, which take QImage and CSkin and need forward declarations of both. RenderNote needs a running QApplication and returns a null image when the skin's images cannot be drawn. The fuzz harness includes this header only to call the drawing code. That ties it to the command-line renderer's options and entry point, which it does not use. I will move both declarations, their comments and the two forward declarations into a separate header, notepicture.h, and have the harness include that instead. A lighter fix would be to leave them here and only trim includes, but the split is clearer.

The definitions probably need to move or be compiled alongside notepicture.h. The render implementation must include the new header, since RunRender still calls RenderNote. It is worth checking that no other caller still expects these two functions from this header. The optional and string includes stay here because RenderOptions and RunRender still use them. Behaviour should not change, so the existing render tests and the fuzz build should pass unchanged. One check worth making is that this header compiles on its own without the QImage or CSkin forward declarations.